The hand-written COM fakes in our Windows tests each carry their own copy of the same plumbing. That means a reference count that deletes on the last Release, a QueryInterface that hands out a pointer or refuses, and small builders for the VARIANT arguments that events are fired with. This file's fake application, tab window and web browser each repeat the counting and QueryInterface code. The event tests and the COM model have their own copies of the VARIANT builders. The duplicates can drift apart and make every new fake longer than it needs to be. All test fakes should draw on one shared set of these pieces, with no change in behaviour.

Today FakeApplication, FakeTabWindow and FakeWebBrowser each hold a `ULONG refs_ = 1`. Each implements AddRef as a pre-increment and Release as a decrement that deletes `this` at zero. Each QueryInterface sets `*out`, calls AddRef and returns S_OK for the accepted IIDs, and otherwise nulls `*out` and returns E_NOINTERFACE. FakeWebBrowser does this twice. It hands out an IWebBrowser2 cast for IUnknown, IDispatch and the browser interfaces, and an IServiceProvider cast only when `tabHwnd` is set. That is the same shape the COM model file already factors into a local RefCount class plus Give and Refuse helpers. The same model file, and the event-sink test file, each define their own ByRef/Dispatch VARIANT builders.

I'll move those pieces into a shared test header that every fake can include. It holds RefCount (virtual destructor, protected Ref and Unref, a private count starting at 1), Give, Refuse, and the three VARIANT builders. The builders are ByRefVariant, ByRefBool, and DispatchVariant. Dispatch gets the longer name because a bare `Dispatch` is too easily confused with IDispatch once it is shared. Everything lives in the `testing` namespace next to the existing stubs, with the functions `inline` since they are in a header. The model file and the sink test then drop their local copies and switch to the shared names.

In this file each fake inherits `testing::RefCount` privately, after its COM bases. AddRef and Release become one-line forwards to Ref and Unref. QueryInterface becomes a guard that returns Refuse, followed by Give with the same cast as before. A shared base is better than a macro or a CRTP template here. The model file already proves this pattern, and a plain base keeps each fake's QueryInterface explicit about which IIDs it answers.

The subtle part is deletion. Unref does `delete this` from inside RefCount, so it must reach the most-derived destructor. RefCount's virtual destructor handles that. FakeWebBrowser's destructor, which clears its property VARIANTs, still runs, since it overrides the base's virtual one. Making the inheritance private keeps Ref and Unref out of reach from outside. They are protected anyway.

Give takes an `IUnknown*` and calls AddRef through it. For FakeWebBrowser I still pass the explicit `static_cast<IWebBrowser2*>` or `static_cast<IServiceProvider*>`. The pointer stored in `*out` must be the right subobject for the requested interface, and an unqualified `this` would be ambiguous anyway given the two IUnknown paths. The conversion to IUnknown from each cast is unambiguous, and both routes land on the same override of AddRef. The initial count stays 1, so creation sites like `new FakeApplication` or `new FakeTabWindow(tabHwnd)`, which hand the object straight out without an AddRef, keep their meaning. QueryService still nulls `*out` first and is otherwise untouched.

No new test is needed for the refactor itself. The existing tests over these fakes should keep passing with the same S_OK and E_NOINTERFACE answers. The main thing to watch is that the fakes are still released cleanly. I'll probably also look for any other test fake that still hand-rolls a count and could take the shared header.